Building each piece's solid is the slow part of generating a real board. Walls and flanges become two separate solids that are then united, and every resin hole is cut only after the rail has joined the piece. I want pieces built faster while giving the same result up to rounding and small, known differences. Pieces must still come out closed. The old way must stay available so a test or benchmark can build a piece both ways and compare them. Without that check, a faster build could quietly change the pieces that people print.

Today `meshPiece` extrudes the walls into one solid and the flanges into another and unites them. It then joins the rail and subtracts every hole from `pieceHoles` in one operation, falling back to one cutter at a time when that fails. Two things cost time. The first is the extra union between walls and flanges, whose regions overlap by 0.3 mm. The second is that each hole is subtracted from a body that already includes the rail, so each cut has more geometry to work through.

For the first cost, I want one extrusion that takes in the walls and, beside them, the flanges as two slabs. I would put it behind `extrudePieceMaterial`, returning a `PieceMaterial` whose `single` flag says whether the one extrusion produced a closed solid. When it does not, or when the caller passes `together = false`, the function falls back to the separate wall and flange solids. The flange region overlaps the walls, and a flange edge can meet a wall corner at a shallow angle, which cleaning each region on its own would push apart. That case is the likely failure, so the unit test builds a wall cross with flanges overlapping by 0.3 mm and adds a sliver edge at 170 to 170.004. It then checks that the result is one solid with no bad edges, both with the fine mask and without it. The volumes differ in a known way. The separate flanges stand 0.01 mm further inside each skin, so the single solid should exceed the union by the flange-only area times 0.02. With no flanges, the walls stay a plain extrusion with `single` false.

For the holes, I can use a margin the code already enforces. Hole centres sit at least hole_d / 2 + 3 inside the inner region, and the rail enters that region by 0.3. Taking off another 0.2 for the chords of the offsets gives `clearReach`. If a hole's plan-view reach, the hypotenuse of half its length and half its diameter, is no more than that, the hole can never touch the rail, so it can be cut from the walls before the rail joins. That makes `pieceHoleSets` return `clearOfRail` and `nearRail`. The overload of `addWallHole` that takes a vector, and `pieceHoles`, flatten both lists for existing callers.

The test for reach uses the default hole_d of 14, so the limit is 9.5. A glue band of 1.6 makes holes 3.6 long with a reach of about 7.2, which falls in the clear set. A band of 12 makes holes 14 long with a reach of about 9.9, which falls in the near set. I am not fully sure these numbers match what `solidStyle` and `bed` set up, so I will check them when the test runs.

To compare the two ways, `PieceOptions` chooses between one extrusion and holes before the rail. The default is the fast way, and {false, false} rebuilds the old one. The test on MyShortboard, skipped when that file is missing, builds the largest piece and the nose piece three ways. The fast piece must have no open or bad edges. When the slow piece is itself closed, the early-holes piece must also be closed and match the slow volume within 1e-6 relative, because cutting holes in a different order should change only rounding. Fast minus early should equal the flange-only area times 0.02 / 1000, with a tolerance of 5e-5. Every vertex of every clear hole must also lie inside the inner region offset by 0.3, which is where the rail starts.

The benchmark gets a CVL_BENCH_COMPARE mode that times both ways piece by piece, and `addPart` and `MeshParts` make way for the new material struct.